A front end that lacks Windows' own language identifiers has no way to report the user's language the way Windows does. It needs a proper full identifier: Russian (Russia) for Russian users and English (United States) for everyone else. That identifier then has to pick the same texts that the existing rule picks.

Today the header only reads language identifiers. primaryLanguage extracts the primary language, and isRussian says English for every value other than kLangRussian, which includes Ukrainian and Belarusian. Both assume the identifier comes from Windows. A front end on another platform only knows whether the user is Russian or not, so it has nothing to pass in. I want a single constexpr mapping from that yes/no to a full identifier. It ORs kLangRussian with the default sublanguage, 0x0400, to give 0x0419, and otherwise returns 0x0409. The texts only distinguish Russian from everything else, so two outputs are enough. I am not building a table of other languages or making each front end hard-code its own hex values, because those copies could drift apart.

The test should pin down the exact values, 0x0419 and 0x0409. It should also check the round trip: passing each result through primaryLanguage and then isRussian must return the bool I started with. That keeps the new mapping consistent with the existing rule. The front ends that call the mapping probably still need a look.